The command-line goal simulation reads the settings and the learning file, but it never gives a file with damaged settings a fresh start on its records. It also never repairs records from old releases, as studying does. Its forecast can therefore start from different words than a real study session. The simulation should see exactly the records that studying sees.

Today the study session's setup calls LoadSettings, then LoadLearningFile, then ResetRecords when the settings load reports damaged, then RepairOldRecords when it reports needsRecordRepair. The simulate path in Run copies only the first two steps. Its goal simulation can therefore run on records that studying would have reset or repaired. The fix is not to add the two missing calls to Run. I want one opening routine in the learning-file code that both callers use, so the sequence cannot drift apart again. It takes the LearningFileContext, which already carries paths, settings, settingsContext, dialogs and random. It returns both the SettingsLoad and the LearningFileLoad, because simulate still needs settingsLoad.created for its self-report check.

I build the RecordContext for ResetRecords from the context fields. It should match what the session's recordContext(sc) produced, but that still needs a look. Whether resetting now writes files when running simulate also needs checking. A test should run simulate against damaged settings and against old-release records, and check it gets the same word states as a study session.